The only export-run test checks one unreadable file. It confirms that the file is named and that the table page is still written. Nothing checks what an export actually produces when a good picture and a bad file come together. That covers the reduced small and large images, the byte-for-byte copy when the large images are copied rather than reduced, the sizes written into the page, and how failures are reported in each phase. Please widen the test to cover these, for both the reduce and copy modes, so regressions in any phase are caught.

Today the ExportRun test writes a single "bad.jpg" into a temp directory and points both source and folder at it. It turns off the small and large image phases by leaving their settings at defaults, and expects exactly one failure: "画像の大きさが読めません: " followed by the path. It also checks that t.html exists. That covers only the page phase. Image generation, the copy option, and what gets written into the page for a readable picture go unexercised.

I want one test that runs every phase over a real picture and a non-picture. I copy a sample JPEG from the exif-org samples as good.jpg and keep bad.jpg as text. The output goes to a separate "out" directory so the source and the results don't mix. I turn on small images at 88 and large images at 200, and page size is 88. Then I loop over copy = false and true for the large setting, and clear and recreate "out" between iterations so nothing carries over. I could write two separate tests, but the loop keeps the setup shared, and streaming `copy` into the count assertion says which mode failed.

Failure counts need care. When reducing, bad.jpg should fail in the small phase, again in the large phase, and once in the page phase, for 3 in all. When copying, the large phase just copies bytes, so it doesn't fail, and the count is 2. The first failure should start with the small image file name for bad.jpg and ": ". I use rfind at position 0 rather than matching the whole text, because the decoder's error wording isn't something to pin. The last failure is the exact size message from the old test.

For the outputs, I read sizes with ReadJpegSize. The small good image's longer side should be 88. The large one should be 200 when reduced, and 640 when copied, because a copy keeps the picture's own size. The large bad file should exist only in copy mode, since a reduction of nothing shouldn't leave a file behind. The page should contain the good picture's small file name followed by width="88" height="66", its display size.

The test needs the std::filesystem and std::max headers, and I'll tidy the include order while I'm there. The test relies on the sample being 640 on its long side with a 4:3 shape, since 88 becomes 66. It also relies on KAMELUNE_SAMPLES being defined for this test target, which still needs a check in the build setup. If RunExport doesn't behave as expected, for example by leaving a partial reduced file for the bad input, this test will show it.